A writer that is opened again and again on the same directory during a run re-checks the whole of MASTER and EMASTER on every light open, even when those files have not changed since the last check found them sound. That repeated work slows every open. Only changed files should be rechecked in full.

Today StoreWriter::Damage is const and calls IndexDamage(index_) on every open. It returns the first problem it finds. On a light open, where wholeIndex_ is false, that still means checking MASTER and EMASTER in full each time, although between opens in one run they are usually the same byte for byte. I want the writer to remember the low files as it last found them sound. When both match, it should check only XMASTER's header, probably through an XmasterHeaderDamage helper. That means IndexImage needs a snapshot of what a check actually depends on: the raw header as it was on disk, the records, the tail, the stored count, the present record count and the loose bytes. The snapshot has to use the raw header, not the rebuilt one from Bytes(), because Bytes() may differ from what was read.

Comparing a snapshot should not build a new vector on every open. So I am adding a comparison that walks the parts in place, after first checking the counts and the total size. The snapshot is stored only after a light open passes the full check, and Damage becomes non-const to allow that. A full open, where wholeIndex_ is true, neither uses the cache nor fills it. A test should pin down a few cases. A second light open on files that have not changed must still fail on a bad XMASTER header. A changed MASTER byte, count or tail must force the full check again and report the damage. A failed check must never be cached.